The Karnaugh map picture runs into trouble with large maps. Group colours come from a list of ten and then repeat, so group 11 looks just like group 1, and printed in grey many of the groups cannot be told apart. A long minimum DNF sits on a single line that stretches the picture, so the maps shrink when the picture is fitted to a page. The picture also does not say which formula it maps. What is wanted: every group, up to the 32 a six-letter map can hold, keeps a look of its own on screen and in grey print. Long legend text wraps. The formula appears as a heading. A print keeps the maps at their size.

Right now KarnaughPicture::GroupColor indexes a fixed table of ten colours with a modulo, so the colours cycle. Several entries also print as near-identical greys. The constructor makes the picture at least as wide as the widest group term and at least as wide as the whole "Minimum DNF: …" line. Print in the window then scales the whole picture to fit one page. A 32-term DNF therefore makes the picture very wide, and fitting it squeezes the maps down. The legend is drawn in one pass starting at legendTop_, one line per group, and there is no heading.

For the styles I want something that can be computed for any index. Hues step by a golden angle, which is fraction 0.381966 of the circle. I take 8 grey levels and, to cover 32 groups, 4 pen dash styles (solid, dash, dot, dash-dot), chosen by g / 8. That gives 32 distinct grey-and-dash pairs. To make a hue print at a chosen grey, I search for the HSL lightness by halving, using qGray's weights (11, 16, 5 over 32), since that is what the test and printers would use. The shades run from 0.17 in steps of 0.065 and go up to about 0.625, so every group still shows on white. A permuted order puts neighbouring groups far apart in grey. GroupPen wraps colour, dash and a flat cap, and both the loops and the legend sample use it. Then the sample in the legend matches the loop. LoopWidth pulls out the repeated max(2, cell/14).

For the text I break lines with FormulaLines within a text width. That width is the width of the maps, or forty average characters when the maps are narrower. So the maps set the picture's width, and text no longer does. The heading (the formula) goes on top. Each group line takes "Group N: ", and its wrapped continuation lines are indented by spaces of the same count. A term of "1" would read like a group number, so I show it as "1 (every cell)". I keep the laid-out legend lines, and the plain strings in legend_, so tests can inspect them. The panel layout moves into LayOutPanels, which takes a top y, since the maps now start below the heading. With six letters I separate the upper and lower pair by a gap one cell high with a rule across it. Today the gap there is 0.6 of a cell and has no rule.

For printing I record vertical bands: each heading line, the whole map block, and each legend line. A page break can then fall only between bands. The window's Print hands Bands() and Size() to a page layout helper. It draws each page clipped and translated, at most a point per pixel, so a long legend goes on to a second page and the maps do not shrink. ShowMap has to pass the formula through, and it also becomes the PDF document name, cut down to 200 characters.

Edge cases: an empty heading adds no lines and no spacing. A single map has no rule (ruleY_ stays negative). Wrapped continuation lines carry group -1 so they draw no sample. The DNF lines have no sample offset at all.

Tests should check that all 32 pens have distinct colours and a grey under 0.7. For every pair of groups, either the dashes differ or the greys differ by more than 0.05. A 32-term DNF should wrap while the maps keep their size in print. The tautology legend should say "every cell".